The editor has no abbreviations or word continuations, and it cannot take a file into the text. Both features need their state cleared between sessions. The abbreviations from shorts.vsk should also be loaded quietly at startup, next to the key definitions, so they are ready from the first keystroke.

Right now ResetAllState clears the line store, key definitions, keystroke buffer, heap and editor state. StartEditor loads the string history and then the key definitions quietly through KeyDefFileIO(2). It also loads the keystroke buffer when Ed.LoadKeyBufferAtStart is set. Nothing there knows about the abbreviations module or the take-a-file module. Without a reset, the remembered insert file name and the loaded shorts would carry over from one run to the next, which probably matters for the test driver that starts the editor many times in one process.

So I call ResetShorts and ResetInsertFile inside ResetAllState, before ResetKeyBuffer. In StartEditor I call LoadShorts just before KeyDefFileIO(2) and update the comment. A missing shorts.vsk should stay silent, like the key definitions, but I still need to check what LoadShorts does in that case. A test should pin down that a second run starts with an empty insert file name and freshly loaded shorts.